Several single-statement `if` and `for` bodies in the form code and its tests are written without braces. Examples are the early return in `set_green_box`, the button-disabling loops in `UpdatePassState`, and many of the assertion loops in the test files. This is inconsistent with the rest of the code. It also invites the classic mistake where a second line added under an unbraced condition silently runs unconditionally. Every such body should be brace-wrapped throughout the project, with no change in behaviour.

Today `set_green_box` returns early when `CheckBox2.checked()` already equals the requested state, using a bare `if`. `UpdatePassState` has several unbraced bodies. These are the `step_selected(RadioButton2)` override of `Button1`, the nested `if (below)` around a range-for that disables the four adjust buttons, the loops over the reset buttons, memos and timers inside `end_of_pass`, and the single-line guards around `TxTuned` and `set_green_box(true)`. The nested unbraced `if`/`for` under `below` is the riskiest: it reads fine until someone adds a line. Nothing is wrong functionally. The need is consistency and guarding against edits that change control flow by accident.

I'm wrapping each body in braces rather than restructuring anything. I'm not collapsing the adjacent `end_of_pass` checks, because `latch.write_channel_byte()` runs between them and the order of port writes matters. I'm not folding the `Button1` enable/disable into one expression, because that would be a logic edit inside what should be a purely mechanical change. The same treatment goes to the test sources: the tune and pass tables and the Qt window tests. One long initializer list in a range-for there also needs rewrapping to fit the line.

Since behaviour must not move, the existing tests are the check. The pass table compares the exact sequence of port bytes, button enablement, memo clearing and `CheckBox2`/`GreenLed` state per update. The tune tests pin the timer states and adjust buttons. These should pass unchanged. Any difference in the written bytes would mean a brace landed around the wrong statement. A clang-format or clang-tidy brace rule would probably keep this from regressing, but that still needs a look.